Whether a file qpdf writes gets read back with qpdf depends on hidden per-thread state and a warning count taken before the run. JPEG recompression on PDFium's copies of a refused file must still be read back, including work run on another thread.

Today `run_with_written_copies` sets a thread_local flag while its work runs on PDFium's copies. `QpdfOutputCheck` takes a snapshot of a warning counter when it is constructed. Its `check` reads the file back with qpdf only if that counter moved or the flag is set. This breaks when work moves to another thread, for example through `std::async`. The flag does not follow the work, and a shared counter can count warnings from other runs. I am replacing it with `check_qpdf_written`, which takes the `QpdfRun` that wrote the file and an explicit `on_copies`. `WorkOnInputs` now receives `on_copies` as well. So `compress_with_jpeg_quality` has to be told whether `pdf` is one of those copies, because it writes with qpdf and checks the result itself.

I am adding `on_copies` as a trailing parameter defaulting to false, so callers outside the copy rounds stay unchanged. Every caller inside a `run_with_written_copies` lambda still needs a look, so that each one forwards the flag. A test should pin down two cases. With `on_copies` true, the output is read back with qpdf even when the run gave no warnings. With false and a clean run, only PDFium's page count is checked against the expected count.